The main window class carries rules that belong in the presenter. It builds and owns the disk loader, the command slot, the drive source with its own file system service, and the delete, trash and properties command object. It also runs the zip command and the scanning of folders given on the command line, and it wires a set of callbacks into the presenter to drive all of this. As a result, these commands cannot be tested without Qt. The window should shrink to a thin view that does the window-level work (widgets, dialogs, timers) and leaves every command and its rules with the presenter.

Today frmMain inherits both MainView and LoaderWindow. Its constructor creates driveFs_, driveSource_, slot_, loader_ and fileCommands_, and it fills a set of presenter hooks: Busy, OnLoadDisk, OnZip, OnDeleteFiles, OnProperties, OnHelpContents, OnAbout, OnScanFolder and others. The hooks call back into the window. OnLoadDisk, for example, picks the selected DiskObject out of the explorer and hands it to loader_->LoadDisk. ZipFiles and ScanFolders sit on the window as real methods. The progress timer checks slot_->Busy() on its own and puts slot_->ProgressLine() into the status line itself. So the decisions about when a command may run, what it acts on and what it reports are made in Qt code, and the presenter only fires hooks.

The cause is where ownership sits. Because the window owns the slot and the loader, only the window can run a command, and so every rule that touches those objects drifts into it. The fix is to move that ownership into MainPresenter, which will own the WindowQueue, the CommandSlot, the DiskLoader, a DeleteFilesCommand and, when no DriveSource is injected, its own SystemDriveSource over a file system service of its own. The window then drops LoaderWindow as a base. It keeps only narrow view operations on MainView: Confirm, SetProgressTimer, RunZipWindow, ShowProperties, CurrentListRow, AskFolder, OpenHelpContents, OpenHelpSearch and OpenAbout.

I could keep the std::function hooks and simply move their bodies. That would leave the presenter calling into callbacks that tests must stub one by one, and the contract would stay implicit. Virtual methods on MainView with harmless defaults are the better fit: the defaults are false, 0 or an empty string, and a test recorder overrides only the methods it needs. CurrentListRow moves from a private helper to an override, because the properties command now asks the view for the row. Loader() and Slot() stay on the window for tests, but they now forward to the presenter. ScanFolders stays as an inline forward, because the command-line entry point still calls it on the window. ZipFiles goes away, since zipping becomes RunZipWindow driven by the presenter. FileCommands shrinks into a PropertiesSheet that only shows sheets, so Files() becomes Sheets().

Destruction order needs care. The old comment explained that loader_ is declared after the presenter so that it is destroyed first and its worker is joined while the model still lives. With the loader inside the presenter, the presenter has to order its own members that way, and its destructor disconnects the queue so that no posted task reaches a dead window. PostToWindow disappears from the window, because the queue now carries those tasks. I still need to check how the queue delivers tasks on the Qt thread.

Other files change with this one. The includes move from core/views to core/presenter and core/commands. The constructor loses all the hook wiring, and its progress timer now just calls presenter_->ShowProgress(). The Qt dialogs for scanning a folder, help and zip move behind AskFolder, OpenHelp*, and RunZipWindow. Any callers of Files() or ZipFiles() in tests need updating.

Tests should pin down a few things, now that they can run against a recorder view without Qt. A folder scan that arrives while a command is busy must be refused with the kFolderScanRefused status line. A delete must ask Confirm and run nothing when the answer is false. Properties must use CurrentListRow, with 0 meaning no target. The progress timer must start and stop through SetProgressTimer around a long command. Closing the window while the loader works must join cleanly.